Several tests need a workbook reader that waits a few seconds before running the real reader. Today each test file builds that script itself, in slightly different ways. A new test also needs one: it checks that logging in as another user mid-import drops the import cleanly. All of them should share one helper so the reader behaves the same everywhere.

Right now one test file has a private helper in its anonymous namespace. It takes a QTemporaryDir, writes the script with QFile and adds ExeOwner to the permissions. Another test writes the same shell script inline through testing::writeFile with mode 0700. The new relogin test in the main-window tests would make a third copy. The shared test-file helpers already have writeFile, which creates the folders and sets the mode exactly, so I'll put the reader there. It takes a folder path rather than a QTemporaryDir, so it doesn't tie callers to one directory type. It returns an empty string when writing fails, so callers can QVERIFY on it.

That file needs to include workbook/Workbook.h for workbook::readerProgram(), and the header needs the declaration. The script keeps the same form: sleep the given seconds, then exec the real reader with all its arguments. Both old call sites switch over and the private copy goes away. The old helper returned the path without checking that the write or the permission change worked, and the new one reports failure. The new test should confirm the reader path is not empty before it uses it.